Several test suites each carry their own code for temporarily setting or unsetting environment variables and restoring them afterwards, and one keychain test does it by hand. Tests should share one helper so the restore behaviour is identical everywhere and cannot drift between copies.

This test header defines its own ScopedEnvironment, which takes one name and an optional value, saves whatever getenv returned, and on destruction sets the old value back or unsets the variable. The shortcut test header has EnvironmentOverride, which does the same for a list of variables and restores them in reverse order. The keychain fallback test builds its own SavedVariable struct inline. These are three copies of one idea, so I am moving it into a shared testing header and including that here in place of the local class. EnvironmentOverride becomes an alias of the shared type, and the keychain test builds one instance from a list.

The shared helper should take the list form, because that form covers the single-variable case. The existing call sites in this file that pass a name and a value separately still need checking. They may have to switch to braces or to the vemo::testing namespace. The restore order matters when the same name appears twice. Going in reverse order, as EnvironmentOverride does, brings back the value from before the scope. The helper stores const char* names, so callers must pass literals or strings that outlive it. A test should check that a variable that was set gets its old value back, and that a variable that was absent before is unset again rather than left empty.